Only the plot readers test class can run external plot readers (gs, qpdf, hp2xx, python3 with ezdxf), through its own shell helper. Other plot tests, such as the psplot command tests, need the same check that their output reads back. The helper should be shared, not copied into each test file.

Right now plot_readers::run_tool builds a shell command that sends stdout and stderr to tool.out in the test directory. It calls std::system and reads the file back through file_text. It decodes the status with WIFEXITED/WEXITSTATUS and returns -1 if the process did not exit normally. That is why this file includes sys/wait.h and cstdlib. The psplot command tests are the next place that wants to run gs, hp2xx, qpdf and ezdxf on their output. Copying the helper there would give us two copies that can drift apart.

Making the helper a member of plot_test would not work, because the psplot fixture probably is not derived from plot_test. So I am moving it to the shared fixture header as a free inline function, run_reader. It takes the directory explicitly and reads the output file itself, since file_text belongs to the fixture. It writes to reader.out. The wait and cstdlib includes go to that header. run_tool stays as a one-line forwarder, so the existing calls here stay as they are. A missing reader should still fail through a nonzero exit code.